The metrics scrape output is hard to use and sometimes misleading. When a reading is unknown, the endpoint prints a literal NaN sample, which Prometheus stores as if it were a value instead of leaving a gap. The channel labels are cryptic: brightness uses v, v2, r, g, b and frequency uses 1 to 4, so the two cannot be matched up, and the derived green frequency is missing. Sun and Moon altitude and Moon illumination are not exported. The station version is not exported either, and neither is the MQTT broker state. The station label is empty until the first report arrives. I want clear, consistent and truthful series.

Right now MetricsText takes the station label from the newest observation, so it is empty before the first report. It writes the report counter, then the link_ok and safe gauges, and stops there if no observation has come yet. Once a report exists, it adds five brightness samples labelled v, v2, r, g and b, and four frequency samples labelled 1 to 4. It also adds the two temperatures, cloud cover, NELM and the newest report's timestamp. Sample prints whatever number it gets, so a NaN field goes out as the text NaN. The current test even expects channel "b" to read NaN.

This matters more now that LatestReadings blanks readings to NaN once they go stale. It also blanks estimates whose inputs are stale, such as the cloud index without both temperatures and NELM without channel 1. The exposition format has no way to say "unknown", and a NaN sample looks like a real measurement. The honest output is to leave the sample out, so the series goes stale in Prometheus. I'll do that check once, inside Sample, instead of at every call site. Sample is a template used with float and double, and std::isnan handles both. The counter, the 0/1 gauges and the timestamp are never NaN, so they are unaffected. The HELP and TYPE lines still appear for a family whose samples are all dropped, and that is valid.

For the channels I'll name them by filter: 740nm, 640nm, red, green, blue. Brightness and frequency will share these names, so a query can join the two. One small helper will walk a fixed table of the five names alongside an initializer_list of five floats. Both callers must pass exactly five values in that order. For frequency the order is freq1, freq2, freq3, freqG, freq4, which puts the derived green channel at "green" and freq4 at "blue". The HELP text will say that green is derived. Renaming the labels breaks existing dashboards and alerts that filter on channel="v" or "1". That is worth stating in the release notes.

Most families are one gauge with one sample, so a Gauge helper can write the family and the sample together and cut the repetition. I'll move the per-observation series into their own function in the anonymous namespace. That function also gets the new series: sun altitude, moon altitude and moon illumination. The cloud cover and NELM help text should say the values come from the chart interval's mean. With std::pair gone, the <utility> include can go too.

Above the readings I'll add a build_info gauge whose version label comes from NOXA_VERSION. The build probably has to define that macro for this translation unit, and that still needs a look. The station label will come from the configured StationName, so series carry the right name before any report. The MQTT connected gauge is written only when MqttConnected returns a value, so a station with MQTT off shows no such series. Something in the publisher probably needs to call SetMqttConnected, and that is worth checking.

The test should pin down several things. Before any report there is no noxa_mqtt_connected and no brightness. After a report, the 740nm brightness reads 21.34 and the blue brightness sample is absent rather than NaN. The 740nm frequency reads 1234.568 and Moon illumination reads 0.875. Cloud cover is 100, NELM is 6.1, and the timestamp line still matches. The station label with an escaped quote should keep working as before.